Our ActiveX controls give containers no way to follow property changes. They offer a connection point only for their event interface. A container that asks for IPropertyNotifySink gets nothing back, so it never hears when a property changes. The controls should accept IPropertyNotifySink sinks and refuse sinks that only implement IDispatch. While a notification is in progress, a library-aware container should be able to learn the property name as the control reported it, because the DISPID alone gives the type library's spelling.

Right now ComObject has one connection point, `event_point_`, for the event dispinterface. ConnectionPoint's Advise always falls back to IDispatch and stores every sink as IDispatch*. A change sink needs its own point. That point must not accept IDispatch, or an event sink could sign up for change notifications. So ConnectionPoint has to take an optional fallback IID and hold sinks as IUnknown*, and Sinks() becomes a template over the interface type. ComObject then gains a second point, `notify_point_`. It exists only for controls, since EnumClass has no hosted control, and it is owned the same way as the event point. FindConnectionPoint and EnumConnectionPoints still need to be updated to return it, and teardown needs to release it.

DISPIDs map to the type library's spelling, so "value" comes back where the control said "Value". To carry the reported spelling, I keep `last_changed_` set to the latest PropertyChanged name and expose it through a private interface, IVitrelleControlInternals, declared in its own header. Its GetChangedName returns the name as a BSTR. That name is only meaningful while OnChanged is running, which fits because sinks are called synchronously. Tests need to check several things: FindConnectionPoint finds IPropertyNotifySink; GetConnectionInterface names IPropertyNotifySink; a sink that only answers IDispatch gets CONNECT_E_CANNOTCONNECT with a cookie of 0; and each OnChanged delivers the DISPID together with the name the control reported. The test host's log should use that name, and fall back to type info for controls outside the library.